When the application exits, the PHP engine thread may still be running while the program's static objects are torn down. The engine can then be destroyed before the thread that uses it, which risks crashes at shutdown. Calling start again after a stop would also move the engine to a new thread, which it cannot survive. Shutdown should end the thread cleanly first, and start after a stop should do nothing.

Today PhpThread::instance holds a function-local static PhpThread, and the engine is reached through PhpEngine::instance only inside work posted to the thread. That happens after the PhpThread static exists, so the engine static is built later and destroyed earlier. The thread's destructor may then still be waiting on work that touches a dead engine. Nothing stops the thread at application exit either. To fix the order I touch PhpEngine::instance before the thread's static inside PhpThread::instance, so the engine outlives the thread. I also register a post-routine in start that calls stop with a 10000 ms wait, so the thread ends with the application and before static destruction begins.

The engine cannot move between threads, so stop sets a new m_stopped flag and start returns early when it is set. I set the flag even if the wait times out, because the quit is already queued by then. The header comment needs to explain all of this. Tests should check that start after stop does nothing and that exit with queued work finishes without a crash.